Today `plan_write` writes a path or source that contains a tab or line feed straight into the plan, so the updater reads a different plan than the one meant, with fields shifted or extra lines. Such a plan should be refused, with nothing written to disk.

`plan_write` builds the plan text one line per entry, with tab-separated fields: "del", a tab, then the path for a delete, and a similar layout for a put. Neither the path nor the source is checked. An embedded line feed starts a new line the reader takes as its own entry, and an embedded tab shifts the fields. The plan that was asked for never reaches the updater. I could escape the characters instead, but the reader would need to change in step, and paths like these are probably never legitimate. So I reject the whole plan. The check goes in the loop that builds the text, before anything is opened, so a bad entry anywhere means no file at all and no half-written plan.

The header comment for `plan_write` should state this rule. The test should cover a line feed in a source, a tab in a source, and a delete whose path carries a complete fake put line. Each should return false and leave no file at the target path.